The order book dialog still passes hand-overs and changed reservations from one tab to the others through its own relay slots, one per sending tab and kind of change. The design of the book is that each tab follows the store for what it shows, so a store change already reloads every other tab once. The relay is a second path that duplicates this and keeps a side channel into the tabs alive. The book should stop forwarding these events. Its slots should only raise a tab and select a row in it, and tabs should learn of changes through the store alone.

Today connectAngebot, connectNachfrage and connectReservierungen each connect two extra signals from their widget, tierAbgegeben and reloadTierEintraege, to slots named for the sending page: tierAbByAGW, tierAbByNFW, tierAbByREW and the matching tierModBy variants. Every one of these calls relay with its own page and either AuftragsTab::animalHandedOver or animalEntriesChanged. relay walks m_tab, skips the sender and any tab that is missing or not loaded, and calls the hook with the key. The header comment says these hooks must not read the store and that only the requests tab's search results listen.

The cause is a second channel of change that the book's own design already makes unnecessary. A tab follows the store for the groups it shows, and a change made anywhere reloads every other tab once. The relay tells the same tabs the same thing a second time. The hooks were also kept deliberately harmless so they would not reload, which shows the relay has no real work left. The existing relay test already asserts that no relay reloads a tab and that the offers tab picks up the store change only when it is shown.

I could trim the relay down to the one listener, the search results in the requests tab. That would keep a hook interface on AuftragsTab and six public slots for a single consumer. The cleaner choice is to remove the relay entirely: the connects, the six slots, relay itself, and the hooks on AuftragsTab. The header comment then says the slots only raise a tab and select a row in it. The widgets may still emit tierAbgegeben and reloadTierEintraege. Whether those signals have other receivers, or should go too, still needs a look, along with the hook overrides in the concrete tabs. The search window has to stay correct by following the store itself, and that probably needs its own check.

The book's tests have to follow. The spy tab loses its animalHandedOver and animalEntriesChanged overrides. The parameterised relay suite and its cases go away, and so do the "anna" fixture and the load option of plugSpies, which existed only for it. The includes for the reservation record and std::function are then unused.

What a test should pin down now is the store path. In the cross-window test, a reservation or hand-over made anywhere should reload the open windows, such as the origin directory and the search window, through their store follower. readsOf should count that by the follower's reloadCount. Each window should reload once, and not more, after the change.